The batch functions hand back process exit codes as plain integers, so the batch layer has to know heatload-cli's exit statuses. Anything else that runs a batch, or a test of one, ends up checking CLI codes. The batch should instead report how it ended in its own terms: every row completed, some rows stopped on a failure of their run, the input or a file was unusable, or the program itself failed. heatload-cli should stay the one place that turns each of those into its exit status, and the exit codes users see must not change.

Today `RunBatch`, `ComputeBatch` and `ReportingBatchProblems` return an `int` drawn from `batch/exit_status.h`. `Batch::Run` returns `kExitCompleted` or `kExitRunFailed`, and the tests expect `kExitInternal` when a worker fails. The header comments describe those values as completed, run failed, usage and internal. `ReportingBatchProblems` takes a `std::function<int()>` body, so nothing stops a body from returning an arbitrary number. The result is that exit-status numbering, which is a concern of the command-line program, is woven through the batch layer and through `RunBatchWithReport`.

I want a small enum, `BatchEnd`, with four cases: `Completed`, `RowsStopped`, `FileUnusable` and `ProgramFailed`. It covers exactly the four outcomes the comments already list. I considered keeping `int` and only moving the constants, but then every signature would still promise "some number". The compiler could not catch a body that returns the wrong kind of value, and a `switch` in the CLI could not be checked for exhaustiveness. With an enum, the CLI can map each end to its status in one switch, and the batch code never names an exit code. The comments change to match. `ComputeBatch` yields completed or rows stopped. `ReportingBatchProblems` yields a file's problem or the program's failure, and it still writes one line on `err` and names the input file for its own problems. For the last two ends, the output file is still left as it was.

While I'm here, the file-handling headers belong under `storage/`, not `batch/`. The UI's climate dialog and the engine-side input code include `climate_table.h` too, so they are not batch-specific. This header's include of the climate table moves with them. `exit_status.h` moves to `app/`, since after this only the application should need it.

Knock-on changes: the `Batch` class's `Run`, both `RunBatch` overloads, `ComputeBatch`, the lambda bodies passed to `ReportingBatchProblems` (which now return `BatchEnd`), and `RunBatchWithReport` all switch types. The heatload-cli entry point probably needs its translation added where it currently returns these ints directly. Any other caller of these functions still needs a look. The mapping in `ReportingBatchProblems` must stay as it is: `DocumentProblem` and `FileProblem` become `FileUnusable`, and anything else becomes `ProgramFailed`, with the same one-line messages as before.

For tests, the worker-failure cases should expect `BatchEnd::ProgramFailed`, together with the existing message "heatload-cli: внутренняя ошибка: the worker could not go on". They should also keep checking that the chunks before the failing one are written and that the old output file stays "old". The CLI-level tests should pin down that each end still produces the same process exit status as today, so this move does not shift any user-visible code.